The index's answer to whether no timepoint up to j lies in a range mixes two facts: the largest timestamps and a shortcut from the smallest one. Its contract and its test are muddled by that. The index should answer from the largest timestamps alone. The two backward searches in Run must still stop early on clocks that run back.

Today `LogIndex::none_in_upto` first returns true when `min_timestamp_upto(trace, j) > hi`, and only then does its largest-timestamp test. Its own comment still says "largest (and smallest)", and its test requires it to tell whenever `hi < least_upto`. That shortcut is a separate fact: a range below the smallest timestamp up to j holds nothing. Keeping it inside makes the index's answer harder to state and to test. I will take the check out of the index and keep it for the callers. In Run, `distance_back` calls `index_.none_in_upto(trace_, x - 1, lo, now)` and `timed_formerly_since` calls `index_.none_in_upto(trace_, k - 1, lo, now)`. I will give Run its own `none_in_upto(j, lo, hi)` that answers true when `index_.min_timestamp_upto(trace_, j) > hi` and otherwise defers to the index. Probably this costs no more than before, since the same check simply runs in a different place.

I also need to check whether anything else calls `LogIndex::none_in_upto` and relied on the shortcut. Both call sites keep their meaning: a true answer still breaks the loop, and an unknown answer still falls back to the search in `distance_back`. Edge case: j must be an indexed timepoint for `min_timestamp_upto`, which both call sites already ensure by passing x-1 or k-1 after their loop guards. The LogIndex test should assert that `min_timestamp_upto` equals the smallest timestamp up to j on every clock. It should require the index to tell only when `must_tell && hi >= clock_upto`. The index comment should be updated to drop the smallest-timestamp clause and move that reasoning onto `min_timestamp_upto`.